The scene-run tests have grown heavy and repetitive. The same position-checking helper is written out in more than one test file, and several tests re-check things that neighbouring tests already cover: level state and star tint in the escape test, unlock bookkeeping in the win test, splash volume and held keys, the exact entity order and rotation after a scene link, and three near-identical level-selection tests. I want a leaner suite with one shared helper that still pins down the main behaviours: pausing, winning and saving the time, scene links with kept roots, and which level buttons open.

Right now this file defines its own ExpectAt, which compares an entity's two position numbers with EXPECT_FLOAT_EQ and tags any failure with the entity's path. The menu test file carries an identical copy. I want a single definition. The calls to ExpectAt here stay as they are, so the shared version probably belongs in the common scene-run support that SceneRun comes from. I still need to look there and confirm it is declared before these tests compile against it.

The escape test checks more than its name promises. Besides optionsOpen, the pause and the window position, it asserts levelEnded is false, currentLevel is 2, and the alpha of OptionsWindow/Star1's tint is 0.55 when the window closes. Star tint and level bookkeeping have nothing to do with escape toggling the options window. I keep the open/pause/close path, the plane hanging and then falling, and the window moving to kAway, and drop the rest.

The win test currently seeds highestLevelUnlocked at 2, expects 3 afterwards, and checks that the record map holds exactly two entries. That ties the test to the unlock rule and to star saving together. I narrow it to what its new name says: the plane on the flag wins, the rock is only logged, the win clip plays, and shortestTime lands between 1.2 and 1.35 seconds. With nothing seeded, I read shortestTime straight from home.ReadRecords(). Unlocking is still covered from the reading side by the level-selection test.

On the splash, I drop the saved-volume test and the held-keys test. The key-press parameter suite and the half-second click test remain. The link test runs 5 frames instead of 8 and only samples frames 1 and 4. It still checks that the link's sceneName is scenes/after, that the scene is unchanged at frame 4, that the end scene is scenes/after, and that the change request is logged exactly once. For the kept root, it is enough that Keeper is still there at the end and flagged persistent. Entity order and the exact rotation values were brittle details.

The three level-selection tests differ only in what the record file holds and how many levels that opens: "3" opens three, no file opens one, "0" opens none. I turn them into one value-parameterised test over a small pair of stored text and open count. When the stored text is null, the test writes no file at all, which is the fresh-save case. The test loops over levels 1 to 4. An open level's button must sit at its place from the table (-450, -150 or 150 along x, 100 in y). A closed one must sit at 5000, 0. The matching Places entry must exist exactly when the level is closed. The Level8Place warning in the log is still asserted. The old explicit checks on Level8 and Place8 go away, since levels 1 to 4 already cover both sides of every boundary. The table only has three rows, so I need to make sure level 4 never indexes it, and it doesn't because no case opens more than three levels. A comment on the instantiation records the fresh-save and stored-zero meanings.

The other files get the same treatment. The menu tests drop their ExpectAt copy and two overlapping tests, the cannon range pair becomes one parameterised test, and the sound tests shrink their fixture. After all this, the suite should still pin pausing and resuming, the win time, link timing with a persistent keeper, and the open/closed layout for each stored record case.